Snapshot events cannot tell a process whose CPU, memory or I/O figures the kernel refused to give apart from one that simply has zeros. Both appear as 0. The process records also leave out the owning uid, the thread count, the memory footprint and the argument vector, which hosts need. Hosts that ask for protocol version 3 should get refused figures as null and these extra members, plus a count of skipped snapshots. Version 2 output must stay byte for byte as it is today, so existing readers keep working.

Right now appendProcessTail writes every figure but cpuPercent with appendU64, so a refused reading comes out as the same 0 as a real zero. Only a non-finite cpuPercent becomes null. The tail also closes the object with its own '}' straight after ioSemantics, so nothing can follow it. EventWriter has no notion of a version and always speaks PROTOCOL_VERSION, which is 2. My plan is to give the writer a version chosen when it is built, defaulting to 2, and to let ProcessSample carry cpuMemoryRefused and ioRefused flags plus optional uid, threads, footprintBytes and an argv vector.

I key nulling on the writer's version rather than on the sample. A sample marked refused must still give 0 in version 2, because old readers expect a number there. The tail takes a refusalsAsNull flag. One flag covers cpuPercent, cpuTimeMs, residentBytes and virtualBytes; the other covers the two I/O counters. I stop the tail from closing the object so the caller can add the version 3 members and then close it. That means the version 2 path has to add its '}' itself, and that needs a look so version 2 bytes don't shift. Absent optionals are written as null. Each argv element needs the same quoting as name, so embedded quotes are escaped and empty strings are kept. writeSnapshot also gains an optional skipped count, written as skippedSnapshots in version 3 only.

The test should build a version 3 writer and pass a skipped count of 2. It should write one refused sample and one ordinary sample, then compare the whole line exactly. For the refused sample that means every refused figure is null, not 0, and uid 0 stays 0. It means threads and footprintBytes are null when unset, and argv keeps an escaped quote and an empty string. For the ordinary sample, the real figures appear and an empty argv is written as []. Member order is pinned too: ioSemantics first, then uid, threads, footprintBytes, argv, and skippedSnapshots after inaccessibleProcessCount. The existing version 2 tests stay as they are to guard the old bytes.